Today, when a map's score file exists but cannot be read, the game gives no sign of it. A player or front end cannot tell whether wins on the running map are being recorded, or which file caused the problem and why. The game should report this and leave such a file untouched. It should also be possible to move the score folder elsewhere, or to switch score files off so lists stay in memory only.

Right now Game::newGame calls scoreBook_->openList(mapName_) and throws the result away. scoreFolder() is computed on every call from dataFolder_ and kScoreFolderName, and nothing can change it. ScoreBook::openList is gaining an overload that fills a ScoreListStatus: a state, the file path, and a reason. It also now tells an unreadable file apart from a refused one. Game should keep that status in a member, reset it in loadData so that a game with no map reports state None, and pass it to openList when a map is given. The accessor lets callers see what happened to the list without guessing from later events. The header then needs the full score_book.h include in place of the forward declaration. For the folder, I'm storing scoreFolder_ and setting it in the constructor from the same dataPath call, so the default stays the data folder's "zrf/". A setter overrides it, and an empty string means the lists are kept in memory only.

The tests should check several things. An unreadable score file, for example a directory sitting where the file should be, should give state Unreadable with a path and a non-empty reason. No list should be created, and a later win should leave that directory alone. Once the obstacle is removed, the next game should give state Open. A corrupt file should still report Refused with its path. A moved folder should write its file there, an empty folder should write nothing, and a game without a map should report None.